The help text says the input is decoded as it is read, so memory grows with the largest record rather than with the input. With --auto that is not true: decoding starts only once the whole input has been read. The usage text should say so, so users are not misled about memory use.

The usage string kUsage promises streaming decoding without exception. Under --auto, the program probably has to see all of the input before it can settle on how to decode it, so decoding waits until everything has been read. Memory then grows with the input, not just with the largest record. The sentence is only accurate for the other modes. I still need to check the --auto path to confirm it buffers the full input rather than a bounded prefix.

The fix I want is a short qualifier, "with --auto, once it is all read", placed in the existing sentence, rather than a separate paragraph. The 4 GiB (4294967295 bytes) limit and its 32-bit explanation stay as they are. Only the line wrapping moves so the lines keep roughly their width. The exit status text is untouched. If a test compares --help output against a stored copy, that copy has to change with it. I should also look for any README or man page that repeats this paragraph.